The synth calls glibc_pow(2, y) and glibc_pow(10, y) on hot paths: the cut-off curve, the filter's cent corrections and the high-frequency gain. Each call works out the logarithm of a base that never changes. This is wasted per-sample work, and it adds up when a cut-off moves under the envelope or the LFO. I want fixed-base powers of 2 and 10, one at a time and in batches, that still return exactly the bits glibc_pow gives. Rendering must not change by even one ulp, in the vector build or the plain one.

Today every power of 2 or 10 goes through the general glibc_pow. That covers cutoffHz below 0.3, the two cent corrections in the filter setup, and the hfDrop gain, which goes through powUnlessZero. pow finds the log of x on every call, even though x is always 2.0 or 10.0 here. The filter cache in the voice skips this work for a held note. But a cut-off that the envelope or LFO moves every frame recomputes the coefficients each time, so the repeated log of a constant base is plain waste.

I plan to add glibc_pow_base2 and glibc_pow_base10, which fix the base's logarithm, plus _many variants that take four lanes a step like glibc_pow_many. Rewriting the call sites as exp2 or exp(y·ln10) would be simpler. It would not keep pow's bits, though, because pow's result depends on its own log of x being carried through its exp stage. The output has to match glibc_pow bit for bit, because the render tests compare bits.

For the callers, powUnlessZero becomes pow2UnlessZero and pow10UnlessZero, and cutoffHz uses the base-2 form. The prepareVoice split can then batch the frames of a run through the _many form. That split covers prepareControls, filterCoefficients, filterValues and filterRun. The render tests gain presets whose cut-off sits below its clamp and moves every frame, so the batched path is checked against one-voice-at-a-time bits.

The edge cases are every place where pow leaves its main path. One is y = ±0, which gives exactly 1. Others are NaN, which gives NaN for these bases, and ±infinity. Then there are tiny |y| near 2^-65, which pow treats specially, and huge |y| near 2^63. The region where |y·log x| crosses 512 and 1024 needs care, since powExp changes path there. For base 2 the important values are 1024, 1023, 1022, 1074 and 1075: overflow, the largest finite result, the smallest normal and subnormal, and underflow. For base 10 the same places sit near 308.25, 307.65, 323.3 and 324.

The test sweeps 2,000,000 exponents for each base. They are a mix of random bit patterns, uniform draws over ±1200, over −5 to 20 (the decibel and cut-off ranges) and over ±0.05, and values within a few ulps of each edge with random sign. I step the bit pattern by −4 to +4, and fold the step to non-negative at zero, so that I never subtract below 0's bits. Each value is compared with sameBits against glibc_pow(base, y). The same array then runs through the batched form in batches of 1 to 23, cycling. The vector is padded by three so a batch can read up to the next multiple of four, and out holds 24 values.

All of this runs twice, with glibcTrigForcePlain false and then true, so both builds are pinned. The test resets the flag afterwards. Failures print the first five mismatches in hexfloat, then a single count check per base and build.